Several test fixtures each build and destroy their own codec factory in per-suite setup and teardown, with a raw static pointer, and the same boilerplate is copied across files. The tests should instead draw on one codec factory that is shared for the whole test run, so the duplication goes away and the factory is created once.

Right now ImageLoadingTest, like BitmapFileWriterTest, AutoNameFolderTest, ImportTest and EncoderTest, keeps a static CodecFactory pointer. It fills it from CodecFactory::Create().release() in SetUpTestSuite and deletes it in TearDownTestSuite. Each suite therefore creates and tears down the factory again, and each file repeats the same handful of lines, with small differences: ImportTest's teardown never resets the pointer to null. I want a single accessor in a support header that hands back a process-wide factory, and every fixture calls that instead.

In this file, Services passes SharedCodecs() where it used to pass s_codecs. The fixture then keeps only m_folder and its helpers, so the setup, teardown, static member and out-of-class definition all disappear.

The other files need the same edit, including their direct uses such as HasHeifEncoder, Decode and the dereferenced *s_codecs arguments. A caller that passes nullptr on purpose, as WriteFailureTest does for noCodecs, keeps doing so. The existing tests should pass unchanged. I still need to look at whether the factory gets destroyed cleanly at exit, or whether it is meant to live for the whole process.